The print chart is drawn through cairo, but cairo cannot reach the fonts the canvas uses. Embedded faces live only in memory, and system faces are opened by fontconfig and FreeType inside the font registry. Printed text therefore cannot match the screen: same face, same byte-to-glyph mapping. The canvas font layer should tell another renderer where each named face comes from, so that renderer can open its own copy.

Today the registry's FaceData keeps the embedded font bytes and the opened FT_Face. It also keeps glyphIndex, which maps each CP1250 byte to a glyph, with 0 when the glyph is missing. For a system face, the lookup asks fontconfig for FC_FILE and FC_INDEX and passes them straight to FT_New_Face, then drops them. The only things that remain are the FT_Face and family_name, and I can't hand the FT_Face to cairo, because cairo should own its own copy. So I'll record the file path and face index in FaceData when fontconfig answers. A new FaceSourceOf returns the embedded bytes as a span, the file, the index, and the glyph of every byte copied from glyphIndex. Cairo then draws the same glyphs the canvas does instead of redoing the character mapping itself.

The span points into FaceData::bytes, so it stays valid only until the name is registered again, and the header must say so. An embedded face has an empty File, and a system face has empty Bytes. When Find fails, the function returns nullopt, the same case in which ResolvedFamilyName returns an empty string. A test should check three things: an embedded face reports its bytes, a system face reports a non-empty file, and GlyphOfByte matches what FaceHasGlyphs reports.